Programs reading files through our kernel32 file layer often issue many small ReadFile calls. Each one currently costs a Linux system call, unlike Windows, where the file cache makes them cheap. Such reads should be fast for files that nobody else can write. Readers that share writing must still see other handles' writes at once.

Right now OpenFile holds only a descriptor and the read, write and write-through flags. ReadFile probably goes straight to read(), and the file pointer and size come from lseek and fstat on each call. Sharing modes are accepted and not enforced. A file opened only for reading without FILE_SHARE_WRITE, though, is one that no one may write while it is open. For that case I can record the size at opening and keep the pointer myself. Reads then go through a block of up to 64 KiB filled with pread, and a read at least as large as the block that starts outside it skips it and goes to the caller's buffer.

Every other handle keeps lseek and read, so a reader that shares writing still sees new bytes. The header comment has to state this rule.

There are edge cases. The pointer can sit past the end, where reads answer 0. A zero-size file still needs a block capacity of at least 1. A move outside the block must refill it.

Tests need two cases. The first reads a 200000-byte file in mixed small and large pieces with moves from FILE_BEGIN, FILE_CURRENT and FILE_END, and checks the bytes and the pointer after each step. The second checks that a sharing reader sees a write from another handle, both in GetFileSize and in ReadFile.